Writing a large image or dump to text runs on one writer, on one thread, from start to end, so big runs take longer than they need to. I want to be able to write one long run as two halves at the same time, on two threads, and still get byte-for-byte the text a single writer would produce. To do that, the caller must know in advance how many bytes the first half's text takes, so the second half's text can be placed right after it. HEX and the dump should support this. Formats that cannot be cut safely must be refused before anything is written.

Today the public writer API has only put, image and finish. A writer holds its position internally, and finish emits closing records: the start and end records for HEX, and the rest of the window for the dump. There is no way to start a second writer partway through a run, or to end the first one without those closing records. So I am adding three calls. The first, kestrun_writer_split, asks a fresh writer where a run of a given length from an address can be cut, and how many text bytes the part before the cut takes. The second, kestrun_writer_resume, makes another writer with the same options continue from that cut. The third, kestrun_writer_finish_part, ends the first part without any closing records. The generic wrapper forwards these calls only when a format's Calls struct provides them, so every other format falls back to the base FormatWriter behaviour.

For the dump, I cut at a 64 KiB boundary near the middle of the run. That boundary is always at the start of a line, so the first part's text size is a whole number of lines times dumpLineSize. A split is refused if the writer has already been given data, if the address is not the start of the window, or if the cut would fall outside the run. For the same reasons, resume rejects an address that is not line-aligned or that lies outside the window. I am also raising the dump's flush threshold to a MiB to match HEX. The test checks three things. First, that two parts concatenated equal one writer's text, across HEX address modes and record lengths and for the dump. Second, that short runs, HEX without address records, SREC, binary and TI-TXT return ResultBadArgument. Third, that a segment overflow returns ResultAddressFault.